Back up and Restore return nothing. A caller, such as the command-line restore, cannot tell whether the copy was made, cancelled or failed except by reading shared globals like gblnBackupCancelled after the dialog closes. Each command should report its own result, the same way Connect does, and the back-up dialog should hand back the chosen paths directly, or nothing when the user cancels.

Today BackupDialogRunner has three calls besides close(). show() runs the dialog, and afterwards the caller must check gblnBackupCancelled, then pull source() and destination() one at a time. Backup_Db and Restore_Db return void. That is why the command-line restore passes runMaintenance a fixed success message and can only infer what happened. I am folding the three calls into one choose() that returns optional BackupPaths: empty on cancel, filled when OK is pressed. Cancel then cannot be mixed up with a stale path. Both commands will return an Outcome and still show it in the window's boxes, which matches what Connect_To_Db now does.

The header needs backup_state.h for BackupPaths and outcome.h for Outcome. Every runner has to be updated. The command-line runner returns nothing when backupPathsComplete fails. Tests should cover three things: cancel returns a cancelled Outcome and copies nothing, an incomplete path pair counts as cancelled, and a copy that fails reports the failure and does not report done.